Converted pictures can only be reduced to grey levels (or to the fixed colour depths) by threshold and dither. There is no way to map them onto a chosen set of colours. Users want three ways to get one: a palette they name with --palette, an adaptive palette of at most --colours entries, or the palette a display profile defines. The chosen palette should be written into each record. An animation's frames should share one adaptive palette so that its deltas stay small. Planar display types at depths 2, 4 and 8 should keep their planar lay-out instead of having it stripped.

Today every frame goes through the grey path. `SequenceWriter::Write` loads the frame with its own `LoadFrame`, picks a threshold (Otsu or the fixed one) and calls `QuantisePicture`, plus `QuantiseColours` for colour depths. At depths 1, 2, 4 and 8, `WriteRecord` copies the source's palette when any of its bytes is non-zero. `RecordLayout` clears `LAYOUT_PLANAR` at depths 1, 2, 4 and 8 and for colour, so a planar profile above depth 1 silently becomes a packed one. Nothing here can turn colours into palette indices.

The adaptive palette is what shapes the structure. It has to be chosen from all frames of the file together, before any record is written, or each frame would get different colours and every delta would grow. So frame reading has to happen outside a single sequence. I'll lift the GIF-caching loader out of the writer into a small `FrameSource` class that takes its read options up front. The writer and a separate pre-pass that fills a `ColourHistogram` can then both use it. The pre-pass shapes each picture as the writer will. It skips the closing repeat of the first frame when the last frame names the same path and index, so that frame is not weighted twice.

For mapping, I keep the packers as they are. The packers already read a pixel's field from the top bits of the grey value, the way a reader scales a bitmap's indices. So `MapPicture` stores each index shifted left by 8 minus the depth (no shift at 8) in `pixels`, and then frees `rgb`. Colour depths get the palette's colours written back into `rgb` instead. The read options must ask for colours whenever a palette is in play. `AddColours` gives grey sources an `rgb` to map. Before mapping, `ColoursFitSize` checks that both buffers hold exactly width × height pixels, because `MapToPalette` trusts that. When a palette is present, `WriteRecord` writes `PaletteBlock` with `RECORD_PALETTE` for non-colour records and skips the source-palette copy. Colour records still carry no palette.

Which palette a type gets follows a fixed precedence. A file named by the tone options wins, then a requested number of colours, then the type's profile palette, and otherwise nothing, which keeps the old grey path. `ConversionPalettes::Prepare` reads the fixed palette and checks with `PaletteFits` that each type's colour count fits its depth. It does this before the output is opened, so a bad palette leaves no temporary file and reports `CannotReadPalette` or `TooManyColours`. The adaptive palette is built lazily, once, on the first type that asks for it, and its failure is returned from the type loop. The command line separately refuses combining --palette and --colours and refuses empty values.

Palettes with more than two colours on planar profiles need those planes. Each plane is packed as at depth 1, so `RecordLayout` should keep the whole lay-out byte when planar is set at depths 2, 4 and 8, still clearing it at depth 1 and for colour. `AlignChangedRect` should then align with a depth of 1 for planar records. The packer side is reworked for per-plane bit fields. I still need to confirm that `SelectPacker` returns a planar packer for these depths.

Tests should cover these points:
- indices land in the top bits at depths 1, 2, 4 and 8, and colour depths get palette colours;
- the palette block and flag are present, and the source palette is ignored when a type palette exists;
- an animation's frames share one adaptive palette, and the repeated closing frame does not change it;
- an oversized palette fails before any output exists;
- a frame index past a GIF's end reports "has no frame";
- a planar depth-2 type keeps its lay-out byte;
- conversions without any palette produce exactly the same output as before.